When another program holds the session lock with a shared flock, tuning is quietly blocked but the commands disagree about why. Status can report that no tuning runs, start and undo just fail to get the lock, and stop may act on a stale pid from the state file. Every command should name the outside holder in the same words, with its pid, name and uid. When the lock file was made by someone other than root with mode 0600, that should be said too, because that file is how such a holder got in.

Right now `lock_is_held` probes with `LOCK_SH | LOCK_NB`. A shared lock held by another program lets a shared probe through, so the probe reports the lock as free. Yet `SessionLock::take` needs `LOCK_EX` and keeps failing. The probe has to ask for what a session actually needs. I'll make it an exclusive, non-blocking attempt on the read-only fd, kept only for an instant: closing the fd drops it if it succeeds. The EINTR retry and the EWOULDBLOCK test stay as they are.

`take` also calls `make_private(fd_)` right after opening, before it has the lock. That rewrites the owner and mode of a file that someone else may be holding, which hides how they got in. I'll move it into the success branch, after `flock` returns 0. Then, while an outside program holds the lock, the file still looks the way that program found it. A new helper can `lstat` the lock path and return a line such as "its file PATH is uid U's, mode MMMM, not root's 0600". It returns an empty string when the file is a 0600 regular file of uid 0 and gid 0, or when it is missing or not a regular file.

The other commands need to follow. `foreign_holder` now takes `sys` so it can append that file line. It becomes the one message that status, start, undo and stop all print. `stop` should ask for the holder and refuse with exit_busy when the holder is foreign. It should prefer the pid that /proc reports over the pid in the state file, and status should do the same. The test should take `flock -s` on a file chowned to 65534 with mode 0644. It should check that each of status, start --foreground, undo and stop prints the identical line, with exit codes 0, 3, 3 and 3. It should also check that the recorded "pid 20" never appears.